A mesh run started inside a Slurm allocation that has too little time left gets killed partway through, and the steps and results it had in progress are lost. Before any step starts, the run should be refused with a message that gives the time the run needs, the time the allocation has left, and how many rounds would fit.

Today run_mesh_with picks the nodes, builds the plan and goes straight into the engine. It never checks how long the allocation still has. I'll ask the launcher for its time left (Slurm's squeue %L). The answer can be "none" when Slurm knows no limit, and then nothing is checked. The check sits after the plan is built and before the loop starts, so a refusal starts no step. I estimate the need as the port limit for the servers' start, plus each round's duration plus one second for the steps' start and end. I base it on the plan and not on the options because the plan already holds the round count from schedule_pairs and the server-start bound. I use a second-granular span text ("59s", "1m48s", "2h00m17s") to match how people read squeue.

For the suggested round count, fit is (left − port_limit) / round. It is zero when the time left beyond port_limit is less than one round, and then the message says "too little for one round". If the launcher fails to read the time left, the error is wrapped and returned. The doc comment has to state all of this. The test launcher also needs real node names and a settable time left. A test should pin down the exact messages, including the serial and multi-hour cases, and check that no step ran.